The passes that run after the lookup (address sandhi around "sir", AA-dei sandhi before 哋, classifier reduplication) each walk the whole token list on every text, though most texts hold none of the patterns they react to, so nearly all of that work changes nothing. The pipeline should skip a pass whenever its text cannot trigger it, while producing exactly the same readings and labels as now. The rules for when a pass may be skipped need tests covering the token edges and near-miss cases.

Right now `run_context_passes` loops over `kContextPasses` and calls every pass on every token span. Each pass only changes something when a certain pattern is present. Address sandhi needs a sir-title token. AA-dei needs a 哋 token together with two neighbouring tokens that are the same single code point. Classifier reduplication needs such a repeated pair. I could make each pass bail out early on its own, but that is still three separate scans. Instead I'll do one walk that gathers a bitmask of the patterns found, record on each `ContextPass` the bits it needs all of, and skip any pass whose bits are missing. AA-dei needs both of its bits. The rest of the pass ordering and the held-changes logic should stay as they are.

The walk runs three cheap checks per token, so they have to be inline. The 哋 check moves into the AA-dei header as a byte comparison that starts from the last byte. A same-code-point comparison goes beside `is_single_code_point`, checking sizes and last bytes first and avoiding memcmp. I need to handle the edges carefully. An empty span finds nothing. The last token has no neighbour, so the loop has to stop before reading past it. Empty tokens are never one code point.

The test should pin down the walk itself. A "sir" token in either case counts, and I'll probably need to check that `is_sir_title` folds case, while "sirs" and "si" do not count. 哋 on its own counts, but 哋哋 as a single token does not. A repeat separated by another token does not count, but a repeat at the end does. Pairs that differ only in their first byte or only in their last byte must fail. Two-code-point tokens and empty tokens must fail. ASCII and four-byte code points must match.